The stock list export to a spreadsheet has nothing in the test fakes to stand in for the spreadsheet. So far the fakes cover scripted messages, a settable clock and a recording printer. Without a spreadsheet fake, the export can only be checked by really opening a workbook on the desktop.

Tests need to see what the export writes: the title, the column widths, and each cell's value and font. Text and number cells must be told apart. Tests also need to provoke a write failure partway through, or a failure when the workbook is shown, to check how the export and the stock window handle errors and progress.

The fakes header today declares fakes for messages, the clock and the printer, but none for the Spreadsheet service interface from common/services.h. The export calls newWorkbook, setColumnWidth, setText, setNumber, show and discard. The new export tests read shop.spreadsheet.shown and the cells of each workbook, so TempShop probably has to hold a FakeSpreadsheet member, and that needs a look.

I want a recording fake rather than reading back the real xlsx file in every test. Reading a file back needs unzip and XML parsing, and that belongs in the one test of the real workbook file. Each Workbook records a title, widths by column and cells keyed by (row, column) in a QMap. A QVariant tells a QString cell from a double cell, so a test can check that a price went in as a number and not as locale-formatted text. lastRow and value(row, column) keep the assertions short.

For failures there are two knobs. failAtCell counts down to make the n-th cell from now throw, and failOnShow makes the next show throw once. Since show clears the open flag before it throws, discard after a failed show does nothing and is not counted. Writing without an open workbook throws as well, which catches export bugs. newWorkbook first discards any unfinished workbook. The afterCell callback lets a test look at the progress bar or window while the export runs. Tests should pin down the discarded count after a mid-export failure, and that shown stays empty when show fails.